The batch driver can only print the window's state as JSON lines. A script has no way to keep a picture of the lesson, the report or the depth profile, and no way to record a frame sequence of a run. Scripts should be able to save the window as a PNG, SVG, PDF or CSV file, and to record a frame after every tick into a folder. This has to work on machines with no display, such as servers and CI runners. Scripts that write no files should run just as they do today, with no graphics start-up.

Right now main in the batch driver parses the script and builds a BatchRunner from std::cout alone. No Qt GUI is started and the runner has nothing that can draw. The script language now has save and record commands, and the runner can write through a LessonFiles writer when it is given one. Without a writer, save reports "this driver writes no files" as an EWriteError line. Drawing a picture needs a QGuiApplication and the window's font. The windowFont helper has moved out of the GUI main into its own header, so I can reuse Tahoma at 11 pixels here.

I don't want every batch run to pay for starting Qt GUI. So I scan the script's commands first, and only when there is a SaveCommand or RecordCommand do I build a small Drawing holder inside a std::optional. That holder starts the application with a fixed argv that forces "-platform offscreen", so it needs no display whatever DISPLAY or the environment says. Then it creates the LessonFiles with windowFont(). Making the QGuiApplication before the font matters, because QFontDatabase needs an application. The argv strings and argc are static because QGuiApplication keeps references to them. Qt's routine notes, such as a missing runtime dir or a font fallback, would clutter stderr, which is the driver's own channel. A message handler drops everything except critical and fatal messages.

When no file command appears, the runner gets nullptr and behaves as before. I still need to check that the build links Qt GUI into the batch target. Tests should pin down that a save on a display-less machine produces a valid PNG at the window's size. They should also check that a script without save or record produces output byte-identical to today's, and that nothing Qt-ish shows up on stderr.